When a save dialog's chosen name already exists and the user answers No to "Do you want to replace it?", the save just stops. A user who declines the replacement has to start the save over and find the folder and file type again. Instead, No should leave the existing file untouched and reopen the save dialog at that file, in the same folder, with the same file type filter selected, so another name can be typed straight away. The test helpers also need to be able to answer a series of file dialogs in turn and record where each one opened, including its selected filter.

The test helper header offers one-shot watchers. ModalAnswer<W> hands the first visible modal widget of type W to a single answer and then stops. ModalAnswers::acceptProposal records a ShownFileDialog, which holds the directory and the proposed name. That works when a save opens one dialog. Once No reopens the dialog, one click on Save produces two file dialogs in a row. The tests need to answer both, each in its own way, and then check where the second one opened: its folder, the proposed name "ride.gpx", and that the filter is still the one chosen the first time, such as "GPX (*.gpx)". Chaining ModalAnswer objects will not work, because each one catches whichever dialog comes first.

I'll add FileDialogAnswers. It takes a vector of answer functions and polls QApplication::activeModalWidget on a 5 ms QTimer, following the pattern BoxAnswers probably uses for message boxes. Each visible QFileDialog it finds is recorded in `shown` and given the next answer. Any dialog past the end of the list gets ModalAnswers::cancel, so an unexpected extra dialog cannot hang the test. A dialog that opens and is not reached in time is also not counted twice: answering it closes it before the next tick. The timer belongs to a unique_ptr and the lambda captures `this`, so I'm deleting copying. When the object is destroyed the timer dies with it, which means a later test's dialog is never caught.

To support this, ShownFileDialog gets a selectedFilter field, and I'm exposing ModalAnswers::shownIn so the class and acceptProposal can share one way of reading a dialog. I still need to check that acceptProposal fills the new field too. The tests should pin down several things: two dialogs open after No; the second has the same folder, the existing file's name and the filter chosen earlier; the old file stays byte for byte the same; the new name is written in that filter's format; and Yes still replaces the file with only one dialog opened.